Two diagnostics from image datablocks are hard to act on. An unresolved state name gives no hint of which script caused it. A server-side preload failure on a missing shape says "Bad Datablock from server", which is misleading on the server itself. Both should point script authors at the real cause.

`lookupState` scans `stateName` up to `MaxStates`. On a miss it prints "ShapeBaseImageData:: Could not resolve state..." and returns 0. These lookups probably run while script defines or loads datablocks, so the message should say which script file and line is at fault. `Con::getScriptLocationPrefix()` seems meant for that, so I prepend it to the format. I need to check that it returns an empty string, not null, when no script is running, because it is passed to `%s`. The rest of the message and the fallback return of 0 stay as they are.

In `preload`, an empty `shapeName` always writes "Bad Datablock from server" into `errorBuffer`. That only makes sense on a client receiving a ghosted datablock. With `server` true, the real problem is that the datablock has no shapeFile. I use the existing `server` flag to pick between the two texts. The new text is a phrase, so I should check how callers wrap `errorBuffer` and whether it reads naturally after their prefix. A test should pin down the server-side text for an image with no shapeFile and confirm the client text is unchanged.